The electric-field options handle describes each of its five settings (ComputeElectricField, EFieldEMax, EFieldZMax, EFieldTrajectoryCalculationType, EFieldZMaxType) in three separate places: the constructor sets defaults and limits, the reader parses and clamps each key, and the writer emits each key. The key names, types and bounds are repeated by hand, so any edit risks one copy drifting from the others. The advanced, result-general and X-ray detector handles are moving to a single declaration per setting, and this handle should follow. Defaults, limits and ini file behaviour must stay exactly as they are.

Right now COptionElectricFieldHandle holds its knowledge of the five settings in three places. The constructor assigns m_default, m_minimum and m_maximum field by field. ComputeElectricField is false by default with limits false to true. EFieldEMax is 0.0 within 0.0 to DBL_MAX. EFieldZMax is 1000.0 within 1.0 to DBL_MAX. EFieldTrajectoryCalculationType is 0 within 0 to 1, and EFieldZMaxType is 0 within 0 to 2. ReadOptionFile(const CIniFile&) builds a COptionFileReader on m_section and calls Bool, Float or Integer for each key with the default and the lo/hi bounds, then casts the two integers to std::int8_t. WriteOptionFile calls WriteBool, WriteFloat or WriteInteger per key. The key strings appear twice and the bounds appear twice, once as assignments and once as reader arguments.

Nothing is broken today, but the duplication is the problem. The other handles already replace this pattern with a static COptionTable built from OptionField entries. Each entry carries the member pointer, the key, an EOptionForm, and the default, minimum and maximum. The handle then calls FillDefaults, FillLimits, Read and Write on the table. I'll add the same static Table() accessor here. One option is a local helper lambda like the one the X-ray detector handle used to have. That would tidy the constructor only and leave read and write repeating keys, so I'm not taking that route.

The field declarations need care with the wrapped types. ComputeElectricField is an SOptionBool, so the entry points through &SOptionBool::m_value and uses F::Switch with default 0 and limits 0 to 1, which matches false/false/true. EFieldEMax and EFieldZMax are SOptionDouble, so they go through &SOptionDouble::m_value with F::Number and their exact bounds, including the 1.0 floor on EFieldZMax. The two int8 fields are plain members declared as F::Integer. I need to confirm the table narrows read values into std::int8_t the way the old static_cast did, after clamping, so an out-of-range value can't wrap. The Advanced handle already includes <limits> for its bounds. This file only needs <cfloat> and <cmath>, which stay. COptionFileReader.h gives way to COptionTable.h.

The table names its section "ElectricField". The old code used m_section, so I have to check that m_section's value is that exact string. If it isn't, existing files would stop being read. One behavioural detail also needs checking: the old reader took ComputeElectricField through r.Bool with only a default and no bounds. I need to confirm the table's Switch reading accepts the same textual values and writes the same representation that WriteBool did. Otherwise older files round-trip differently.

After this the constructor shrinks to FillDefaults and FillLimits. Both ini overloads become one-line delegations to Table().Read(ini, m_option) and Table().Write(ini, m_option). The getters and setters, CopyOption, the path-based overloads and ComputeStoppingPower stay as they are. Read writes straight into m_option rather than going through the Set* methods. So I should look at whether any of those setters did more than assign, because that work would no longer run on load. I'll also need a Table() declaration in the header.

Tests should pin down four things. First, a fresh handle reports exactly the old defaults and limits for all five fields. Second, a file with every key missing yields the defaults. Third, values outside the bounds are clamped. An EFieldZMax below 1.0 should come back as 1.0, and an EFieldZMaxType above 2 should come back as 2 without int8 wraparound. Fourth, write-then-read round-trips every field unchanged, under the same section and key names as before.